A freshly constructed simd vector in the host emulation is always zero-filled. A kernel that reads a lane it never wrote then gets plausible zeros, and the bug goes unnoticed. In checked mode, uninitialized lanes should instead show up as NaN in results. Explicitly broadcast vectors must still hold the value they were given.

Today the default constructor of simd value-initializes v_, so every lane starts at zero. The comment says kernels never rely on this, but nothing enforces it. On the device a fresh vector holds whatever the registers held, so a kernel that depends on zeros can pass on the host and fail on hardware. I want checked mode, already queried through sycl_host::checked_mode(), to poison fresh vectors. I'll memset v_ with 0xff. All-ones bits form a NaN in half, float and double alike, so one fill covers every floating-point width without a per-type constant. For integer element types it gives -1 or the maximum value, which is still conspicuous. Outside checked mode I'll leave v_ uninitialized, matching the device's unspecified contents, and rewrite the comment to say so.

The broadcast constructor stays as it is. That matters because code wanting zeros should ask for them explicitly with a broadcast of 0, and any code that leaned on the old implicit zeroing needs checking. The test should turn on checked mode under options_guard. It should then assert NaN in every lane of a default half vector and a default float vector, and assert that a half vector broadcast from 0.0 has all-zero bits.